The gradient backdrop sprite always draws every one of its colour bands across its full width. That holds even where an opaque tile layer drawn on top hides them completely, such as a solid rock that fills much of the screen. The hidden fill is wasted work. I want the gradient to be able to leave out whatever opaque tiles over it hide, at any position and scale of the map. The window must look the same, apart from at most one step of rounding. Holes, half-transparent tiles and hidden layers must still let the gradient show.

Today the gradient sprite splits its picture into bands and draws each one as a quad. Its band count tells me how many it drew. Nothing it draws depends on what lies in front of it. A tile layer, by contrast, already keeps its picture's opaque rectangles. On the layer side I am adding a way to give a layer a list of occluding layers. It gathers their opaque rectangles into its own space through a helper, hidingRects. The helper skips occluders that are hidden, that sit under a different visible root, whose picture is not current, or whose transform turns or skews. The gradient should probably rest on that same helper, taking the same list of layers, rather than working out coverage again.

I prefer this to having the gradient read tile GIDs or texel alpha itself. The layer already knows which of its texels are fully opaque, including the edges where filtering could blend in a neighbour. Its rectangles are the authority on what hides what. The gradient only needs to cut its bands around those rectangles and recompute the colour at each new corner. Cutting can only add quads or remove whole ones, so the band count is a direct measure. With occluders set it should rise, because bands are split around the rock. If the rock covers everything, it should drop to zero.

There are some awkward cases. A hole in the rock, or a tile whose texels have alpha 128, must not hide anything, or the backdrop would show through wrongly. An occluder that is set invisible should hide nothing. So should one whose picture has not been built yet, which is why a test has to draw a frame before relying on the occluders. Non-integer positions and scales like 1.3 put rectangle edges between pixels. The cut must then never drop a pixel whose centre the tile does not truly cover. Recomputed corner colours can land on the other side of a rounding step when a row falls halfway between two gradient steps. A difference of one per channel is the honest bound, and anything more is a bug.

For the test I want a real scene: the gradient at z 0 and a tiled map at z 1 under one parent node. The map is built from a tiny tileset written to a temporary folder. Its left tile is fully opaque and its right tile is half-transparent. The map is a 6 by 5 grid of the opaque tile, with one empty cell and one half-transparent cell. At scales 1, 1.3 and 2, offset by 10.5, 12.25, I render the scene without occluders and then with the rock as occluder. I compare every pixel within 1, check that the band count grows, and check that hiding the rock brings the count back to the unoccluded value.

I also want a full-cover case. At scale 6 from the origin, the map's two opaque bottom rows are 48 pixels each. They then span 96 pixels high across the whole window, so the gradient should draw no bands at all.

The tile layer's own picture test benefits from the same scene setup. Its drawing helper should accept any node and a chosen backdrop colour, so a scene of layers can be drawn over black and over white. The temporary folder is removed at the end, after the scene is released.